The Product functor (a pair of two functors over the same element type) can be folded and traversed with the ordinary Foldable and Traversable classes, but it has no semigroup-based versions. If both halves are Foldable1 and Traversable1, the product is non-empty as well. Even so, users cannot call foldMap1 or traverse1 on it, and they cannot traverse it with an Apply that is not Applicative. Product should support both classes whenever both components do, using the standard definitions, in the same way that Compose, Sum and Backwards are gaining them.

Today the Product header gives ProductF<F, G> instances for Functor, Alt, Apply, Plus, Foldable, Traversable and others. Its Traversable instance wraps the work in Data::Traversable::detail::deferred. Inside that, it builds a curried pairing function and combines traverse over t.first() and t.second() with Applicative<H>::liftA2. Nothing covers the semigroup classes. A Product whose two components are both non-empty is therefore treated as though it might be empty, and there is no way to get traverse1 into an Apply-only H. The sibling headers for Compose, Sum and Backwards are getting the same instances now, so Product should match them.

For Foldable1 I follow the Haskell law foldMap1 f (Pair x y) = foldMap1 f x <> foldMap1 f y. That means calling Foldable1<F>::foldMap1 and Foldable1<G>::foldMap1 on the two halves and combining them with Semigroup<M>::sappend. I put this inside core::delay<M>, which keeps the call lazy, the same way the Sum instance delays its branch on isInR. I only write foldMap1 and let Foldable1Defaults provide the rest. Backwards forwards the other folds one by one, but Product has nothing it can pass straight through, so the defaults are the natural choice. Because this uses sappend, it needs the Semigroup class header, and it also needs the Foldable1 and Semigroup/Traversable headers.

For Traversable1, the law is traverse1 f (Pair x y) = liftF2 Pair (traverse1 f x) (traverse1 f y). This mirrors the existing traverse, with two differences: it calls Apply<H>::liftF2 where traverse calls Applicative<H>::liftA2, and it calls Traversable1<F> and Traversable1<G> in place of Traversable<F> and Traversable<G>. I keep the same deferred wrapper and the same pairing closure built from P<B>::pair over lazy components, which keeps the two implementations side by side and easy to compare. I take B from ElemOf<HB>, following the Compose and Sum traverse1 signatures. Each instance is constrained on IsFoldable1 or IsTraversable1 for both F and G. This means a Product with only one non-empty side does not get the instance, which is correct.

The order of effects is important. The effects of the first component must run before the second in H, because the operands are passed to liftF2 in that order. A test should pin this down by traversing with a non-commutative Apply and comparing the result to traversing the two halves separately. Further tests should check that foldMap1 gives the same result as sappend of the two per-half folds with a non-commutative semigroup, such as first-wins or string concatenation. They should also check that traverse1 agrees with traverse when H is an Applicative, and that building a Product and then folding it forces nothing until the result is demanded.